The emulated CD recorder accepts only track-at-once writes. A write with page 05h set to session-at-once gets a command sequence error, so hosts that send a cue sheet and burn a whole session in one pass cannot use the drive. Session-at-once writing should be supported the way a real drive supports it.

Today `CheckWrite` rejects any CD write whose `wp.writeType` is not 1 with `kCommandSequenceError`. In `CommitWrite`, anything that is not overwritable goes to the track lookup through `TrackWritableAt`. Session-at-once (write type 2) needs different rules. The addresses come from the accepted cue sheet, not from an open track, and blocks may start before LBA 0 in track 1's pre-gap. So I route type-2 CD writes to their own check and commit, `CheckSaoWrite` and `CommitSaoWrite`. I do not stretch the track-at-once path to fit them, because that path's track bookkeeping does not match a cue-driven session.

A second edge case runs the other way. Once a cue sheet is active, a track-at-once write must not interleave with it. For that reason the type-1 path also fails with a sequence error while `cue.Active()` holds. Overwritable media still return early, as before. The finalized check still comes first for CDs.

Tests should pin down several things. A type-2 write is accepted only at `cue.next`. A type-1 write is rejected while a cue is pending. `SaoDataComplete` becomes true once `cue.next` reaches `cue.leadOut`.